The login window depends on the face image (a PNG resource) to set its shape and size. When that resource is missing from the resource module, the window should still work. It should open as a normal, non-layered dialog with its usual title and its template's size. The inner page should keep its own template size, stay visible and stay owned by the login window. Nothing should be reported to the user, and closing should end the dialog normally. This needs a regression test so a build or localisation without the face cannot break login.

The login dialog `CLoginDlg` is a skin window. It holds a PNG helper `m_png`, which probably sizes the skin from the face image and applies a layered style, and an active page `m_pActiveDlg` shown over it. The existing tests in this file all run with the normal resources, where the face is present. I need to check how the dialog reacts when loading `IDR_PNG_LOGIN_FACE` fails. It might size the window to an empty image, mark it layered with nothing to draw, or raise a confirmation. All of these would break login for a resource set that simply lacks the face. The intended behaviour is a graceful fallback: the dialog behaves as a plain dialog.

To test this I need the dialog to see a resource module without the PNG. The comment I'm writing records that the framework loads resources from the application's module, so I temporarily point `fw::AfxGetApp()->m_hInstance` at a data-file module. That module is a resource DLL placed next to the test executable, built from the same templates minus the face. Stripping the face from the main build isn't an option because every other test needs it. An RAII guard loads it with `LOAD_LIBRARY_AS_DATAFILE`. On destruction it restores the previous instance and frees the library, so later tests are unaffected even if an assertion fails. I make the guard non-copyable so nothing can free the module twice.

The test must not pass vacuously. So before running the dialog it asserts three things: the module loaded, `FindResourceW` finds no PNG face in it, and the `IDD_LOGIN_SKIN` dialog template is still there. If the build of that DLL drifts, the test fails loudly instead of quietly testing the normal path.

Inside the running dialog, the test pins down the following:
- The PNG helper has no image but is still attached to the skin window.
- The title stays "QorviSolvane".
- The skin has no `WS_EX_LAYERED`.
- Both windows match their templates in dialog units: 561×386 for the skin and 387×333 for the page. I compare these through `MapDialogRect` against their screen rects, so font and DPI differences don't matter.
- The page is visible and owned by the skin.

The page's own setup should not depend on the face. So I also expect the page to still be layered and its close button to still have an image width of 54.

Finally, `FindConfirmation` must find nothing, because a missing face is not something to report to the user. Posting `WM_CLOSE` should return `IDOK`, the same as the existing close path. If the dialog code currently fails any of these, the fallback needs adjusting: skip the resize and the layered style on the skin when the image is absent, but leave the page's initialisation intact.